When the program saves Config.ini it rewrites the whole file in its own form. Offices edit this file by hand and share it with another program, so comments, that program's sections, Windows-1250 text, backslash paths, quoted values and CR LF line endings are lost or altered. The program should change only the keys it owns and leave every other byte as it was. Section and key names should match whatever their letter case. A save that is cut short must leave the old file whole, and anything it leaves behind should be cleared at the next start.

Today ReadSettings, WriteSettings and the grid layout in DataGrid::loadLayout and saveLayout all go through QSettings in IniFormat. WriteSettings opens the file, sets IDFirma and WierszPodwojny under the Ustawienia group, then calls sync. QSettings parses the file into its own map and writes the whole file back in its own form. It does not keep comments. It probably also re-escapes backslashes, quotes values that contain commas, and decodes the bytes in its own way, so a hand-edited file comes back changed even in sections the program never touches. No QSettings option keeps the user's lines, so patching the settings calls will not fix this. The file has to be read and written as lines.

I'll write a small app::IniFile that holds the file as raw lines. Lookups match section and key names without regard to letter case. setValue rewrites only the value part of a line that already exists and keeps the key as the user spelled it, so "IDFirma = 3" becomes "IDFirma =7". A new key goes after the last non-blank line of its section, before the blank line that separates it from the next one. A missing section is added at the end of the file, after a blank line. New lines use the file's own line ending, and a last line that has no line break keeps none. Untouched bytes, including Windows-1250 text, must pass through unchanged, so I'll keep lines as bytes and decode only what gets read. save writes to a scratch file next to the target and then swaps it in. A crash therefore leaves the old Config.ini intact plus a scratch file, which ReadSettings removes through IniFile::removeLeftovers before it reads.

DataGrid moves to the same class because its layout probably lives in the same Config.ini. That call site then passes every value as a string and ends with an explicit save. readInteger reads through the file and still falls back to the default when the value does not parse.

The tests should check exact bytes, not only parsed values. They should cover a CR LF file with comments, a foreign section, Windows-1250 bytes, a quoted path and no final line break, then the case where a section is missing from an LF file. They should also check that a lookup in a different letter case still finds the key, that a key that does not exist gives a null value, and that a leftover scratch file (its path from IniFile::scratchPath) is gone after ReadSettings while the old value is still read.